Opening a journal over a folder that holds thousands of waiting rescue images is slow. Sorting the images into time order re-reads every name's timestamp and "-N" sequence on each comparison, and it moves whole entries during the sort. Sorting should stay cheap for large folders and give the same order.

Today older_rescue_image does an strrchr for '_' on both names. It then parses the "-N" sequence through image_sequence when the two times match. open_journal runs this inside a std::stable_sort over WaitingImage entries, so each name is read O(n log n) times, and the sort shuffles whole WaitingImage objects around. I want to read each name once into a small struct holding the name pointer, the stamp and the sequence, and compare those. The comparison keeps the same rules: strcmp when either stamp is missing, strncmp over 17 characters of the stamps, then the sequence. That is why the sequence defaults to 1 when there is no stamp; it is never compared in that case anyway. older_rescue_image stays as a wrapper so its current callers keep working.

The struct points into the name, so the names must outlive it. In open_journal I sort an index vector instead of the images. That keeps the std::string buffers in place while the ages are alive, and then I move each entry once into its final position. A test should check that the order matches older_rescue_image, including ties (stable), names without '_', and same-time names told apart by "-N".